When a firmware file is refused, the program gives only a generic "firmware not loaded" message. It does not say which size rule the file broke. The file may be shorter than the header and trailer, may have more blocks than a 16-bit count can hold, or may not divide into whole 64-byte blocks. Users and the command-line tool need that specific reason, in the program's language, so they can see what is wrong with the file.

Right now the size rules live only in IsUploadableFirmware, which returns a single yes or no. Because of that, the CLI can only print a hard-coded English line ("not 13 bytes plus whole 64-byte blocks"), and the main form shows only the generic refusal. The protocol side will gain CheckFirmwareSize, which returns which rule failed. In the firmware-check module I want a FirmwareSizeRefusal(length) that maps each fault to a translated sentence through QCoreApplication::translate under the "FirmwareCheck" context. It returns an empty string when the size is fine. Both the CLI and the GUI call it, so the two front ends say the same thing. I fill the numbers from the protocol constants kFirmwareMinSize, kBlockSize and kMaxBlockCount rather than writing 13 or 64 into the text.

The switch handles None by breaking out to the empty return, so any future enum value falls through to "acceptable" only if I forget to add a case. For the too-many-blocks message I quote FirmwareBlockCount(length). Oversized files are not read at all, so callers pass the file size that the reader reports instead of the content length. Tests should check each fault's message against representative lengths: one byte under the minimum, exactly the minimum, the minimum plus one byte, and the largest countable size plus one. They should also check that valid sizes give an empty string.